The test helper that puts a Skeleton-like track in front of a decoded Ogg stream parses every page of its input and writes each one out again. The large-comment tests feed it files of about 158 MB, so this is slow and holds several copies at once. Rewritten pages may also differ from the input bytes. I want the helper to leave the decoded stream's own pages byte for byte as they were, and to cost little more than one copy, so that the multiplexed cases stay cheap and show the real file.

Today `behindAnotherStream` calls `oggPages` on the whole input and bails out when there are fewer than three pages. It builds its output by passing every page through `oggPageBytes` again, with the foreign `head` page in front and the `more` page after the second page. With a comment of `LARGE_COMMENT_BYTES` this means a parsed vector of pages, then the re-encoded output, all next to the input. Nothing promises that re-encoding a page gives back the same bytes, so the test may not be checking the file it thinks it is checking.

The inserts only have to go at two points: before the first page, and after the second page. So I only need the byte lengths of those two pages. A small `oggPageLength` reads the capture pattern, the segment count at offset 26 and the lacing values. It returns 0 when there is no full header there. Then I copy the input in two slices around the `more` page and reserve the size up front. The decoded stream's serial comes straight from offset 14 of the first page. That copy assumes a little-endian host, which matches Ogg's byte order and is probably what the tests run on. The guard changes a little: it now asks for two readable pages and at least one byte after them, rather than three parsed pages. It also no longer checks CRCs, which is fine because the input comes from our own helpers.

In the test, I build the large commented Ogg once and share it between the plain case and the multiplexed case. The mixer refuses an Opus file whose first page is not Opus before it reads any comment, so `multiplexed.opus` can use a 5000-byte comment. The test should still pin down that every case is rejected or read without crashing.